The form-closing tests wait for asynchronous UI effects with Qt's QTRY_ macros, which report failures outside GoogleTest. A timeout in a gtest fixture then gives little context, and the test may not stop where it should. These waits should go through GoogleTest assertions that have descriptive messages, in the same way as the other UI test files.

Two waits in this file rely on Qt's QTRY macros. One is QTRY_VERIFY on alive.isNull() after a Free form closes. The other is QTRY_COMPARE on activations reaching 1 after the form is made the active window. These macros poll the event loop and then report through QTest. Inside a TEST_F that reporting does not turn into a GoogleTest failure message, so a timeout explains nothing. I'll use the shared polling helper `eventually` from support/event_wait.h, bring it in with a using declaration, and wrap it in EXPECT_TRUE or ASSERT_TRUE with a short message. The other UI test files are being switched to this helper at the same time.

The activation check needs care. If I only waited for activations == 1, a loop that had already gone past 1 would just show up as a timeout. I'd rather wait for activations > 0, ASSERT that it happened, and then EXPECT_EQ the exact count of 1. That way an extra activation appears as a clear mismatch. I use ASSERT there because the later steps of the test assume the form has been activated. The destroy check becomes an EXPECT because nothing runs after it.